When the station is the polite side of a call, it sometimes asks the unit to make an offer twice. The unit then sends two offers. The station should ask exactly once, while its own tracks are still being built, so that negotiation stays clean.

Today preparePeerConnection has the polite side call negotiate() before the local video and audio are prepared. It then ends preparation straight away with finishPreparation() instead of creating a stored offer. Adding the tracks makes the engine raise its own negotiation-needed. That probably arrives after preparation has already finished, so the handler treats it as a real renegotiation and sends another "sdp empty" request. The unit answers it with a second offer. The impolite side does not have this problem, because it ends preparation only inside the create-offer callback.

I will have the polite side also go through createStoredOffer(). Preparation then ends only after the engine has made its offer, and so after its negotiation-needed for the new tracks. Inside that callback only the impolite side calls negotiate(), because the polite side already asked the unit earlier. I still need to check that the negotiation-needed handler really ignores the signal while preparation is pending. The error path still calls finishPreparation() directly. The test should pin down that, with the station polite, it sends "sdp empty" exactly once.